Automation can call the processor's parameter-change handler on the audio thread, and today that handler can post a message straight away. Posting a message takes a lock, so the audio callback can block. The routing that decides which dirty flag a parameter sets is also tangled up with early returns and repeated modified-check calls, and nothing tests it. I want parameter changes from any thread to avoid locking. I want every parameter's routing checked against its intended group. I also want a guarantee that the developer reverb values never mark the current preset as modified, while ordinary edits still do.

Right now `parameterChanged` does three jobs at once. It classifies the ID, sets one of the dirty atomics, and calls `triggerAsyncUpdate` whenever `cab1Index` or `cab2Index` changes. It also goes through `requestModifiedCheck`, which calls `triggerAsyncUpdate` too. The cabinet-equaliser and rack branches each return early and repeat the developer check. The other branches fall through to a shared tail. So the same developer test is written three times, and the routing can only be seen by running the handler. The real hazard is `triggerAsyncUpdate`: it posts to the message queue, which takes a lock. Automation can reach this handler on the audio thread.

I plan to split the classification into a static, noexcept `classifyParameterChange` that returns a `ChangeClass`. The first match wins, in this order: cabinetEqualiser, racks, toneStack, presenceDepth, cabinetOrRoom, general. `parameterChanged` then becomes a switch that sets a flag, plus one cabinet-index check and one developer check. Checking whether this is the message thread would also take a lock, so that is not an option. Instead, every caller raises an atomic `wanted` flag through `requestAsyncUpdate`. A small timer-owning relay polls that flag on the message thread every 15 ms and does the real trigger there. `prepareToPlay` and `requestModifiedCheck` should also go through `requestAsyncUpdate`. The relay is declared last among the members, so it is built after the state it touches.

Order matters in the edge cases. `cabEqHPF` has to match the equaliser prefix before the general `cab` prefix catches it. `shortRoomMix` reaches cabinetOrRoom because it contains "Room". `tabBypassCab` neither starts with "cab" nor contains "Room", so it stays general. `unmudThresh` is an equaliser value, but `unmudOn` is general. The developer reverb IDs start with `reverbRack`, so they still set `rackDirty`. The only thing they skip is the modified check.

The test should loop over every descriptor in `ParameterSpec::descriptors`. For a table of named IDs, it should check the exact class. Any ID starting with a rack prefix must come out as racks, and nothing else may. The totals should be pinned at 10 + 74 + 5 rack parameters, 12 equaliser parameters and 13 cabinet parameters, so a new or renamed parameter that lands in the wrong group fails loudly. A second test should change `reverbRackDevLiteDamping` and check that `updateModifiedFlag` leaves `presetModified` false. Changing `eq1k` should set it true. The routing test needs a `<map>` include.